The clip benchmarks that compare TCP and device-UDP channels are not an even comparison. TCP runs with Nagle on unless an undocumented environment variable is set, and the TCP channels keep default buffers while the device channels get 512 KiB. That can delay a clip's last small packet and skews the throughput numbers. Only the sender's CPU per clip is reported, so the cost on the receiving side stays hidden. The benchmark should set both transports up the way the library sets up its own sockets, and it should report the receiving thread's CPU per clip next to the sender's.

Today BM_ClipOverTcp builds a connected loopback pair and wraps each end with WBT_CreateWithoutChat. It turns on TCP_NODELAY only when XX_NODELAY is present in the environment. It never sizes the channels' buffers. The header comment says the device channels run on UDP sockets with the 512 KiB buffers the library gives its own device sockets, so the two transports do not start on equal terms. With Nagle active, the small end-of-stream packet after a clip can sit waiting to be coalesced, which inflates the TCP wall time for a reason no real deployment would see.

I'll remove the environment switch and always set TCP_NODELAY on both ends. The library's OS layer probably disables Nagle on its own TCP sockets, and the benchmark should measure that configuration rather than one nobody ships. Making it unconditional also removes a knob that only someone reading the source would know about. Next, I'll call WBT_SetRecvBufferSize and WBT_SetSendBufferSize with 524288 on both tx and rx. That is the same value the comment gives for the device sockets, so neither transport has more room. Setting the buffers through the channel API, rather than with setsockopt on the raw descriptors, keeps the comparison at the level of what an application would do. I should still check that these calls on a TCP channel really reach the socket buffers.

For CPU, run_clip already measures the sender: the sender lambda reads thread_cpu_seconds at its start and adds the difference to g_sender_cpu. The receiving loop runs on the calling thread, so I can take a thread_cpu_seconds reading just before the receive buffer is allocated. I'll add the difference to a new g_receiver_cpu after the loop, once taken is pushed to INT64_MAX / 2 and before sender.join(). Stopping the measurement before the join matters. Waiting in join is mostly blocked time, but by stopping there I keep the figure to the receiving work only. Since thread_cpu_seconds reads per-thread usage, the two figures do not overlap.

report() already turns g_sender_cpu into a per-iteration millisecond counter and resets it. The receiver figure gets the same treatment as receiver_cpu_ms, divided by state.iterations() and reset to zero, so that the next benchmark does not inherit it. Both globals are written from different threads, but each is written by only one thread per iteration, and the sender's write completes before the join, so there's no race with report().

The header comment needs updating. It should say that the TCP pair runs without Nagle, that both transports use the 512 KiB buffers, and that the sending and receiving threads' CPU per clip is reported beside the wall time. The rest, about pacing, windows and loss counting, stays as it is.

There's no unit test for a benchmark. The check is to run it and confirm that receiver_cpu_ms appears for both TCP and device UDP with every window argument. For TCP, lost/clip should stay zero, since it has back-pressure. The TCP wall time should no longer vary with whether XX_NODELAY happens to be set. One edge case is a failed clip: run_clip returns -1, but the receiver CPU is still added before the return. That is consistent with how the sender's CPU is already counted.